The link's transfer state is held in public fields: whether it is configuring all, whether it is retrieving all, the load end marker and the operation handler. Any caller can change them one by one and leave the link inconsistent. The link should own that state and let others only read it, so that a transfer is always ended cleanly, even after a fault.

Right now `ConfiguringAll` and `RetrievingAll` are plain members. `TransmitterSession::AbandonTransfers` resets the two by hand before emptying the queue, and tests even null out `OperationHandler` directly. I want the link to keep these private and expose read-only queries. Ending the sequences, and clearing the handler, should each become one operation on the link. That keeps the flags from drifting apart, which is better than just adding setters, since setters would keep the same piecemeal writes. The session then asks the link to end its sequences instead of poking fields.

Once the members become queries, every reader has to call them. That includes this fault-scenario suite. It checks `ConfiguringAll` in two cases: after the simulator is stopped mid-send, and after a send times out while the transmitter is silent. Those checks should stay as they are, only as calls. They still have to confirm that a send cut off by a fault leaves the link not configuring, with an empty command list where that is checked. The other suites need the same update for `RetrievingAll`, `LoadEndMarker` and the handler reset.